The RTC publisher's signaling server only listens when `signaling_host` is an IP literal. A host name such as "localhost" or the robot's own name is rejected, so configs must hard-code addresses. It should accept a name and listen on every address the name resolves to, and still accept literals as before.

Viewers' peer connections should also report their state changes, including "closed" when a viewer goes away. These reports belong at debug level so they do not add noise. The tests should check log levels, not just message text.

Today `RTCStreamer::start` turns `signaling_host` and `signaling_port` into one socket address with `g_inet_socket_address_new_from_string`. That call only understands numeric addresses. For anything else it returns null, and start throws `ValueError("Invalid signaling host: ...")`. So "127.0.0.1" works, while "localhost" or a robot name fails before the server is even created. That is the cause of the complaint. The fix belongs in the streamer: try the string as a literal first, and only if that fails resolve it through GLib's default resolver.

I don't want to pick just the first resolved address. "localhost" commonly resolves to both an IPv4 and an IPv6 loopback. A viewer may reach either one, so the server should listen on every address the name yields. A lookup that finds nothing should raise an `OSError` carrying the resolver's message, not a generic value error, because that failure comes from the environment, not from a malformed config. The port range check stays where it is. One edge case is an empty host: elsewhere it means "bind every address", like "0.0.0.0", and the port-probing test now pins that down. I need to make sure the publisher path doesn't end up trying to resolve "" as a name. That still needs a look.

For the publisher tests I want a parameterised case over "127.0.0.1" and "localhost". Each starts a publisher on that host, checks `is_running()`, connects a websocket viewer to the port, and waits for the client count to reach one. This covers the literal path and the resolved-name path with the same assertions, so a regression in either shows up by name.

The second part is the peer connection state. When a viewer closes, its peer connection goes with it, and I want that logged as "Connection state: closed" at debug level. This breaks an existing expectation. In the start/stop/restart test, stopping with a viewer attached now logs that closed line between the stop messages. The `std::search` for the contiguous stop sequence would then fail. So that test should first assert there is exactly one "Connection state: " line, which reads "Connection state: closed", then drop those lines and search for "Stopping RTC publisher", "Stopping WebRTC server", "✅ WebRTC server stopped", "✅ RTC publisher stopped" as before.

Since levels now matter, the taken-port test should compare `logs.lines()` with level and message pairs. Starting and stopping are info. The bind failure, the event-loop error and "Failed to start RTC publisher" are errors. This pins the levels of the existing messages as well as their order.

In the closing-a-viewer test, after the remaining client count settles and no "Client " disconnect line appears, I wait until "Connection state: closed" is logged. I then check that every line starting with "Connection state: " is at `spdlog::level::debug`. The wait matters because the peer connection tears down asynchronously, and checking immediately would be flaky. Checking every state line, not just "closed", keeps intermediate transitions from slipping in at info.